Several test files repeat the same try/QFAIL/catch block to check that a call throws a given exception type with an exact message. I want this one check expressed once and reused, so error-path tests stay short, consistent and easy to add.

In tickedFieldWithoutGridRowFails, the test calls x.sql() inside a try block. It fails with "no error" if nothing is thrown, and otherwise catches ELumQBException and compares e.message() with the expected text about the missing row for "CompanyName" in "Customers". The model tests, the cursor-stack and ReplaceAll tests, and probably others repeat this same shape. I want one shared, templated helper in a common test header, taking the exception type, a callable and the expected message. It should fail when nothing is thrown and compare message() otherwise.

In this file the change is just including that header and swapping the block for a single call that captures by reference. The expected string stays exactly the same. I should check how the helper behaves inside a loop, as in duplicateLinkRefused, and whether a failing QCOMPARE inside it ends the test function properly. Every test file that uses it needs the include.